The double-precision log family's first-stage approximation does more work than it needs on the common path. Every call pays for a correction on the table's low residual, even though for a plain double argument that residual is tiny. The double-double entry used by asinh and atanh also makes callers declare and pass a reduction state they never read. log also skips the cheap first stage for arguments within 2^-20 of 1. I want the fast path leaner and that entry simpler to call. Every result must stay correctly rounded, and every error bound must stay honest and documented.

Today logFirst(r) builds the low part as s.lo plus (r.tl - th·r.tl), plus the k·ln2 and table low parts, plus u·q. So every caller pays a multiply and a subtract to apply tl(1 - th). That factor only matters when tl is large. For a plain double from logReduce, |tl| is at most 2^-53 |th| and is 0 in the buckets beside 1. Dropped entirely, tl·th and tl·th² together come to below u 2^-52.9. That fits inside the stated u 2^-49 term without touching the returned err. The double-double overload logFirst(v, r) is different. There l·2^-k·r is added into tl, which may then reach 2^-52, so the correction is really needed only there.

So I'll move the correction to where it is needed. The plain logFirst(r) will use r.tl as it is, and its comment will bound the omitted tl·th and tl·th² terms. The double-double overload will compute the enlarged tl, fold in tl - th·tl itself, and pass the adjusted reduction on. Its comment still has to account for the tl·th² it leaves out, below u 2^-52, and for the extra roundings. I checked where those roundings, at most 2^-104, stay under 2^-65 |log|: that holds for |log| above 2^-39, and the comment must say so rather than keep the old 2^-60.

That overload no longer needs an out-parameter. The asinh and atanh callers only declare a zeroed LogReduced to pass in and never read it after the first stage, so the overload can return just the Approximation. Those call sites have to change along with it. The cheaper first stage also lets logImpl try logReduce and logFirst for every finite positive x, before the near-1 branch. Near 1, tl is zero and th carries log x, and the err already covers that region. Only arguments whose result fails roundsTo then fall into the t - t²/2 path or the second stage. powFinite calls logFirst(r) too, so it gets the cheaper path for free. I may make it always_inline as well, which probably still wants a benchmark to confirm.

Tests should compare log against a correctly rounded reference across exponents. They should cover arguments within 2^-20 of 1, which now hit the first stage first, and the buckets beside 1. asinh and atanh need checking where l is largest relative to h and where the log is small, down toward 2^-39. Those results must stay correctly rounded. pow results need the same check, since their first-stage log shares this bound.